The desktop app offers no way to take a library to another computer without an account, to see what changed between two scans, or to hand the active library to a spreadsheet. Users want to save the library (the active scan or the whole history) to a file they pick, with notes either sealed under a passphrase or left out. They want to look at such a file before importing it, import it on another machine, compare two stored scans (or the latest two), and export the active library as CSV, all from the window's file dialogs.

The command table maps each command name to a lambda. The lambda reads its arguments through an ArgumentReader, returns a rejection when they are malformed, and otherwise calls into local data and turns the outcome into a reply. The latest entries handle the local storage import. Nothing there reaches the library file code or the scan comparison yet, so the front end has nothing to call. I need five new entries: export_library, inspect_library_file, import_library, compare_scans and export_library_csv. Each is a thin shell around functions in the library_data headers.

Three kinds of argument repeat across these entries, so I'll write small helpers instead of checking inline each time. The first is a file path. It comes from the desktop's save or open dialog, so a relative or empty path points to a bug in the caller. I'll reject anything that doesn't start with '/' with "expected an absolute path". The second is this computer's identity, which import, comparison and CSV export all need. It comes from get_machine_identity, with the name and platform run through normalize_machine_name and normalize_platform. Those normalisers are moving out of the scan-history code into the library model, so the include has to follow them. The export's timestamp, from utc_time_text on the system clock, gets a helper too, though only export needs it.

The passphrase needs the most care. Null means "no notes" for export and "no passphrase" for import, so I'll return an empty string with given left false. A string must be 1 to longest_passphrase bytes. A string that fails the check is wiped before rejection, and the rejection text states only the allowed range, never the value. Any other JSON type is rejected by naming its type. In the lambdas I copy the value into a local secret guarded by WipedOnExit and then wipe the optional at once. That way exactly one copy lives until the lambda returns, and it is wiped on every path, early rejection included. Export passes a pointer to the secret only when a passphrase was given. Import passes a callback that returns it, which probably matches how import_library asks for a passphrase only when the file has sealed notes.

Export also takes "contents", which must be "active-scan" or "history". It stamps exported_by with "Rackward " and the application version. That needs CommandContext to carry application_version, so start-up has to pass it in. I'll reuse moderate_derivation_limits for the key derivation. I dereference contents and path only after checking arguments.rejected(). That relies on the reader rejecting a missing required member, which I should check holds for string and path.

compare_scans accepts olderScanId and newerScanId as optional members, but only together. If exactly one is given, I reject the missing one with "expected both scan ids or neither". An empty id list lets compare_stored_scans choose the scans itself. The names are ordered through a NameCollator. The CSV export replies with the path and the plugin count it wrote.

Elsewhere, the notes-writing code is being split so that its core runs inside a caller's transaction, probably so that import can store notes together with the rest. Tests should check these cases. A relative path is rejected. A null passphrase exports without notes. An empty or over-long passphrase is rejected and the rejection doesn't contain it. An unknown contents value is rejected. compare_scans with one id is rejected and names the other field. Export, inspect and import round-trip a file, with the import reporting what it took in. The CSV reply carries the path and the row count.